The X-Alpha and Extended buttons in the main editor window do nothing useful. The availability check runs, but no window opens, so a filter's X-Alpha settings and its extended options cannot be edited. Both buttons should open their windows on the current filter entry. The extended options window should offer the same parameter and option rows as the main window: typed fields, drag buttons, small action buttons, option groups and Tab/Enter movement. It should also be able to render and show pictures on its own behalf. Closing it should leave the main window showing the edited entry.

Today `RunCommand` handles `kMainXAlpha` and `kMainExtended` with a bare `Offer(...)` and nothing follows. Everything the extended window would need lives inside `MainWindow`, tied to its own control ids. `ShowRows` and `TakeFields` loop over four parameter rows and four option rows. They keep `row_shown_`, `row_kinds_`, `option_shown_` and `option_groups_`. `OnOptionButton` applies `ApplyOptionGroup` over those arrays. `OnSmallButton` and `FieldKind` index them too. Dragging is handled by `OnDragMouseDown`, `OnDragTimer` and `EndDrag`, which keep `drag_anchor_`, `drag_button_`, `drag_field_` and `in_drag_tick_`, warp the pointer back to the anchor and capture the mouse. `OnCharHook` reformats and navigates on Tab and Enter, but only for children of this window.

Copying all of that into a second window would create two drifting versions of fiddly code, especially the drag loop. Instead I pull the row logic into a controls object built from the first id of each row kind and a count of 4. The main window then calls `Show`, `Take`, `FieldKind`, `PressOption`, `SmallButtonOf` and `DragTargetOf` on it. I move the drag loop into a controller that is given the window and its timer and reaches the fields only through three callbacks: read a field, set a field, and get the current drag texts. The Tab/Enter handling becomes a helper that takes the window and a reformat callback. The extended window can then own its own instances. `CurrentDrag` keeps working for tests through `drag_.Current()`. The drag timer constants leave the header, probably moving with the controller. `OnDragMouseDown` no longer checks `drag_.Active()`, so the controller's `Begin` probably has to refuse a second drag; I need to confirm that. The field drag buttons still take precedence over a row target.

`PressParameter` splits in two. `RunParameterAction` works on any entry with an explicit owner, so the colour selector and picture views sit over the window that asked. `EditPictureValue` gains an owner for the same reason. Filter help now goes through `OpenFilterHelp(session_, &entry)` for the passed entry, not through `ShowFilterHelp` on the current one. Showing the filter again moves out to the caller, because the extended window shows its own fields, not the main window's.

`Render` takes a `from` window. From the main window it still calls `TakeFields`. From the extended window it must not, because the main window's fields are stale and would overwrite what the extended window has already stored in the entry and the test frame. The preview is then owned by `from`.

`OpenExtended` calls `TakeFields` first, so the entry carries what the main window shows. It then creates the extended window lazily and opens it on the current entry and index. `ExtendedOptionsClosed` re-enables the main window and calls `ShowCurrentFilter` so the edits appear, then raises it. `OpenXAlphaFor` is public with an owner and a close callback, so the extended window can open X-Alpha over itself. Both new windows are hidden in `End` and destroyed in the destructor, like the options and about windows. A null current entry simply returns.

Tests should pin down several things. Rows show and take exactly as before, including hidden rows left untouched. Option groups still resolve. Small buttons ignore rows whose kind drags. A drag steps, warps and ends the same way through the controller. `Render` called from another window skips `TakeFields` and gives that window the preview. Closing the extended window refreshes the main fields. Both buttons open their windows only when `Offer` allows it.